Spreadsheet data sources only cover .xls files. Users also have .xlsx and OpenDocument .ods workbooks and want to open them as data sources the same way. Folder-style sources should also keep track of the exact file picked, so the right file is read, not another one in that folder.

Today DataSourceFor picks a kind from a file's first bytes and falls back to the extension. Only "xls" maps to DataFileKind::Excel, so .ods falls through to None. Since the extension is counted as three characters after the dot, .xlsx probably already reads as "xls", but the comment doesn't say so. I'd rather keep the single Excel kind for every workbook and tell .xls, .xlsx and .ods apart by content when reading. A new enum value per format would spread through every switch on DataFileKind for no gain, because the reader has to sniff the bytes anyway.

For folder sources, DataSourceSpec holds only the folder and a tableName. A reader that reopens the folder could land on a sibling file. I'll add a file field holding the chosen path. DataSourceFor has to fill it in for every kind, and the readers need checking so they use it. Tests should show that .ods and .xlsx map to Excel and that file keeps the exact path.